The care sheet window exposes its state, its widgets and every menu action as public members. Tests and other code reach straight into them, so any change to the window's internals breaks them. We want to make those members private and have outside code find things through the window's object tree instead. Right now the actions, pop-up menus and title-bar buttons carry cryptic object names such as "form_OPEN", "Cocher1", "Fermer2" or "capBTN_PRINT". These bear no relation to what the code calls them, so nobody can look them up sensibly by name. Each one should be findable under the name the code already uses for it.

In `buildMenus`, `buildPopupMenus` and `buildTitleBarButtons`, every action goes through `addItem` with an object name, and the pop-up menus and the two hand-made image-menu actions get theirs through `setObjectName`. Those names are a mixed lot. Some are upper-case codes like "INI_SAVE" and "OPEN_Modele", some are "mnu_" prefixed, and some are mangled captions with a trailing digit, like "Ajusterlahauteurdelcran1", "JORFn0124du31mai2013page90081", "Fermer1" and "Fermer2". Meanwhile the members that hold them already have readable names: `printAction`, `closeTownListAction`, `claimBoxMenu`, `helpButton`. Nothing in this file depends on the old strings. Signals are wired through the member pointers, and the `on` lambda takes the `QAction*` directly.

I'm hiding the window's fields because tests currently write `form->printAction->trigger()`, `form->scrollArea`, `form->LISTE_VILLES` and `form->state.formImagePath`. Once those members move out of the public section, tests need another way in. For actions, the natural route is a lookup by object name in the window's children. That only reads well if the object name is the member name. Renaming each string to match its member means a test can ask for "printAction" and get exactly what the window itself calls `printAction`. There's no second vocabulary to keep in sync.

I could instead keep the old names and have tests look up "btn_IMPRIMER", or add a public getter for every action. The first leaves the opaque names in place and makes every test carry a private translation table. The second puts back most of the public surface I'm trying to remove. Matching object names to member names costs nothing at run time and needs no new API for the actions.

Uniqueness matters for name lookup. The old names happened to be distinct, including "Fermer1" and "Fermer2" and the two "Supprimer" items. The new ones, `closeTownListAction`, `closeFundListAction`, `deleteTownAction` and `deleteFundAction`, are distinct too, so a `findChild` by name is unambiguous. The visible texts, tooltips, shortcuts, checkable flags and the hidden state of `fullHeightAction` and `traceVariablesAction` all stay as they are. That includes the odd caption "INI_GET" on `readConfigurationAction`, which I'm leaving alone because only its object name is in scope. The sheet fields such as "LISTE_VILLES", "MEDECIN" and "DDG" keep their object names. Tests will find those under the same upper-case names they already use as members.

Before renaming, I still need to check that no other code looks up any of the old strings. That means `findChild` calls, saved settings keyed by action name, style sheets or help text referring to "mnu_" names. The stamp menu is built in `buildStampMenu`, so its actions need the same treatment to stay consistent. The header has to lose the public members. Tests have to switch to helpers that find the scroll area, sheet page, image panel, fields and actions by type and name, and read the form state through an accessor rather than a public field.

Tests should pin down that looking up each action by its member-style name finds an action that exists and is the one in the menu. For example, triggering the action found as "printAction" should produce a print, as the print tests already do. Lookups for the pick lists and date fields should return the hidden widgets the startup test expects. A check that no two children of the window share an action name would also guard the one-name-one-object assumption.